Converting an old Access-format ledger at startup is currently done by a routine in the import code that also asks the user whether to convert and shows every outcome in message boxes. That ties the import library to the UI layer. It also means the rename, import and roll-back sequence cannot be run or checked without dialogs appearing. I want the conversion itself to do its work and report back whether it succeeded, along with the message to show. The startup code should own the question and the notices. The wording the user sees should stay as it is now.

Right now convertAtStartup(QWidget* parent, ledgerPath) does everything. It works out the backup name with backupName and asks a Yes/No question through ui::MessageBox::show under the title kTitle ("メッセージ"). If the answer is anything but Yes, it posts a notice and returns false. Otherwise it renames the ledger to the backup and calls importLedger(backup, ledgerPath). If the import throws an ImportError, it renames the backup back. Each branch ends with its own ui::MessageBox::notice. Because of this the import code includes platform/ui/MessageBox.h, and every run of it involves a widget parent and modal dialogs.

The real need is separation. The file operations and their outcomes are pure logic. The question to the user and the showing of the result belong at startup, next to the other startup dialogs such as "台帳ファイルがありません". So the import side will become convertLedger(ledgerPath, backupPath). It returns a small value, a Conversion carrying a converted flag and a message string, and draws nothing. Taking backupPath as a parameter, instead of computing it inside, lets the caller show the same backup file name in its question that the conversion will really use, and lets a test choose where the backup goes. backupName stays in the import code and the caller uses it.

I considered letting the conversion take a callback or an interface for the notices, or throwing on failure. A callback still couples the two layers, just indirectly. Throwing would split the success and failure messages into two separate paths for the caller to handle. All four outcomes here end the same way, with one notice and then continuing or quitting. So returning the flag and the text together is the simplest fit. The caller shows conversion.message and returns conversion.converted.

The wording of all the messages has to stay exactly as it is. The rename-failure text includes original.errorString(). The success text includes report.japanese(kRowsShown) and the backup file name. The import-failure text covers two cases: restoring the original failed, in which case it names both paths and moved.errorString(), or restoring succeeded. kRowsShown stays here because the report is formatted here. kTitle moves out to the startup file, and openLedgerAtStartup can reuse it for its existing Yes/No box instead of the literal. There, a new convertOldLedger(path) asks the question with nullptr as parent, posts the refusal notice, calls convertLedger, and shows the result. The Jet check in openLedgerAtStartup then calls that instead of convertAtStartup. The startup file also needs QFileInfo for the backup file name.

Edge cases carry over unchanged. If the rename to the backup fails, nothing has been touched and the result is false. If the import throws, the comment's assumption still holds: nothing was written at ledgerPath, so the backup can go back. If moving it back fails, the message tells where the original now lies. Declining the conversion never reaches convertLedger at all, so nothing is renamed. The header declaring convertAtStartup has to change to declare Conversion and convertLedger, and any other callers of the old function probably need a look.

Tests can now drive convertLedger without any dialogs. A good Jet file should give converted true, leave a backup at the chosen path, and produce a message naming that backup's file name. An import failure should give false, with the original back at ledgerPath and the "元のままです" text. A rename failure, for example because the backup path is unwritable, should give false with the ledger untouched. The startup flow, including the declined case, stays a UI-level test.